For a JPEG of several scans we can only learn, from its header, the total bytes of coefficients libjpeg would hold. That allows only a yes/no check against a budget. I want the header to give the coefficient cost per pixel instead, set by how the colours are sampled. Then the limit on a progressive JPEG's pixels can follow its sampling, and a picture over that limit can be handled another way.

Today the function reads the header and stops before the first scan. For each component it multiplies width_in_blocks by height_in_blocks, then scales the total by DCTSIZE2 and sizeof(JCOEF). The result is an absolute size, so the caller can only compare one picture against the budget. It cannot say how many pixels a JPEG sampled this way may have, which is what choosing between reading it whole and reading it at an eighth needs. I will return a double instead. For each component I add h_samp_factor × v_samp_factor divided by max_h_samp_factor × max_v_samp_factor, then multiply by sizeof(JCOEF). That gives 3 for colours halved both ways, 6 for colours whole and 2 for grey. The padding of edge blocks is left out on purpose, and the header comment should say it adds a little.

The declaration and its comment have to change with it. Every caller, probably the image codec's budget logic, must now derive a pixel limit from this rate instead of comparing bytes. Single-scan and unreadable headers still give nullopt. Tests should pin down the exact rate for 4:4:4, 4:2:0, 4:2:2 and grey progressive JPEGs, and nullopt for one scan and for garbage data.